Documents printed from a server's copy of a sale can show line figures that differ from what the server billed. Some servers round each figure of an item once from its exact value, independently of the others. For example, 10.00 less 7.25 % at 12 % gives a discount of 0.73 and a taxable amount of 9.28, and a line's taxable amount plus its tax may miss its line total by a paisa. Every receipt, slip and tax invoice should print each line exactly as the server gave it, and the lines should still add up to the server's totals. The generated-bill tests need to cover such a server and pin down real bills where this goes wrong.

The generated-bill tests model three ways a server can round: each item to the paisa, exact figures summed and rounded once, and figures of the server's own. For each item, `itemFigures` works out what a document should print. Each item's figures come from doubles passed through `paiseOf`. The rule that probably sums exact figures rebuilds its printed taxable amount as the line total less the tax, and its amount as that plus the discount. These models now disagree with how the program reads the server. It takes a JSON number as the decimal of its shortest text, rounds each given figure once, and takes the amount before discount as quantity times unit price rounded once. A double such as 0.725 is stored a little below the half, so `paiseOf` can round it down to 72, while the decimal the server wrote rounds up to 73.

I want a decimal kept exactly, worked out in the test itself rather than borrowed from the program's arithmetic, so the test cannot simply echo the code it checks. A small fixed-point type over `__int128` is enough. It reads the shortest text of a double into units at a scale, and supports multiply, add, subtract and taking a percent, with rounding to paise halves away from zero, negatives included. Every figure of a bill fits in 128 bits, even a unit price like 93.22 divided by 15 with its long shortest text. When the scale is 2 or less, the value just scales up without rounding.

With that type, the each-item rule's amount becomes quantity times unit price exactly, rounded once. The exact-sums rule prints each given figure rounded once from the decimal it wrote, with the taxable amount taken as line total minus tax computed exactly before rounding. The own-figures server holds the unit price to the paisa. Since the program now works the amount from the unit price, that server must also send the held price as "unitPrice", or the printed amount would differ.

The new rule rounds amount, discount, taxable amount, tax and line total each once from their exact values. It sends all four keys ("discountAmount", "taxableAmount", "taxAmount" and "lineTotal"), and its totals are the sums of the items' figures. Because an item's figures need not add up among themselves, its slack is two paise per line, like the exact-sums server. I add it to `serverRules` and `ruleName` so every existing generated-bill test also runs against it.

Random bills may never hit the edge cases, so I also want fixed ones. The first is one strip of 10.00 less 7.25 % at 12 %, which should give a taxable amount of 928 paise and a line total of 1039. The second pairs Zincovit and Dolo 650. Zincovit's line total (13051) is more than its taxable amount plus tax, and Dolo's (3459) is less. A helper builds the posted sale and its medicines from name, pack, tablets, strip price, discount and GST. The unit price is the strip price divided by the pack.

The new test runs each fixed bill under every rule, the first both wholesale and retail and the second retail only. Under the new rule it first checks that the modelled taxable amounts and line totals are those expected. It then checks the reprinted wholesale invoice, the thermal receipt, the retail slip and the all-invoices page against the server. When the totals are the sums of the items, meaning slack is zero or the rule is the new one, it also checks that the class table prints no ROUND OFF row.